The bulletin list reply carries a "timeStamp" that the app keeps in the user defaults under key_last_notice_time for the next new-bulletin check. Whatever the server sends there should not reach the stored stamp unchecked. A huge string could bloat the user defaults file, and a non-numeric value could replace a good stamp. Only a whole number, or a short string of digits, should be stored. Anything else must leave the earlier stamp untouched. The rows in the reply must still be read, and the user defaults file must stay small.

When searchNotice gets its reply, the rows are handed to the delegate and the "timeStamp" value is written to the user defaults under key_last_notice_time. I still need to confirm how the value is written today. It is probably converted loosely and set with setObject, with no check on its type or size. If so, a string of almost two megabytes ends up in the defaults file. An object, an array, a boolean or null also replaces a perfectly good stamp with something that integerForKey cannot use, so the next new-bulletin check compares against garbage.

The obvious shortcut is to read the value as a double and cast it. That accepts 1700000000999.5 and 1e300, and the second does not fit in 64 bits. Truncating long strings is also wrong, because a cut-off string of digits is still not the server's stamp. So I accept exactly two shapes. The first is a JSON number that is a whole value inside the qint64 range. The second is a string made only of digits that is short enough to parse into a qint64 without overflow. A two-megabyte string of '7's is made of digits but fails that parse, so it is rejected like a string of 'a's. In every other case I skip the write and leave the stored stamp alone. Reading the rows must not depend on the stamp at all, so a bad stamp never costs the user the bulletins in that reply.

The edge cases follow from that rule: a number, digits as a string, huge text, huge text of digits, a word like "yesterday", an object, an array of a hundred thousand and one elements, true, null, a fraction, and 1e300. Only the first two change the stored value.

The test seeds key_last_notice_time with 1700000000000 and synchronizes. It then serves a notice reply with one row and the stamp under test, and waits for a single answer of size 1. It checks integerForKey straight away and again after the home directory is reloaded, the way the next run of the program would read it. Finally it asserts that UserDefaults.ini stays under 4096 bytes, so nothing oversized was flushed to disk. The test file needs the UserDefaults header for this.